Three first-run end-to-end tests each open with the same few lines that copy the showcase's data folder into a fresh game root and fail the test if the copy goes wrong. The tests cover window-made versus archive-only copies, data missing what the start needs, and an archive that does not open. Because the step is repeated word for word, a fix or change to how the data is copied has to be made in three places, and the intent is harder to see at a glance. I want the step stated once and each test to read as a single clear line, with the same failure behaviour as today.

Today each of the three tests declares a std::error_code, calls fs::copy from showcaseDataFolder() into root with fs::copy_options::recursive, and then does ASSERT_FALSE(error) with the error's message. Each test also needs the same thing: a private copy of the showcase data that the run can then spoil, by overwriting a file, packing it into an archive, or corrupting that archive. The duplication is the only problem. There is no behavioural bug.

I'll put a small helper, copyShowcaseData(root), in the anonymous namespace next to writeFile. One catch decides its shape. ASSERT_* macros only work in functions returning void, because they expand to a bare return. So the helper can't assert and also hand back a result. I'll have it use EXPECT_FALSE(error) << error.message(), which keeps the diagnostic text, and return !error. At each call site, ASSERT_TRUE(copyShowcaseData(root)) then stops the test just as the old inline ASSERT_FALSE did. A void helper with ASSERT_FALSE inside would only leave the helper, and the test would carry on into copy.prepare or packIntoArchive on a half-copied tree unless every caller also checked HasFatalFailure. Returning a bool is plainer. On failure the test now logs two lines, the helper's message and the caller's assertion, and that is acceptable.

The helper takes root as a const std::string& because each caller builds root from program.folder() + "/game". The copy options stay recursive only, with no overwrite flag, so a file that already exists under root still reports an error as before. Nothing else in these tests needs to change. The later steps already use root as they did. No new test is called for. The three existing tests should still pass, and a copy failure should still stop each one with the filesystem's message.